Block-mode enciphering and deciphering spend a lot of their time on bookkeeping rather than on the cipher. Each step decides again whether a divisor is a power of two. It also recomputes the gamma's contribution to the new block word, which costs a remainder and two dependent loads, even though the gamma never changes in block mode. The hot loops should run faster for every mix of key, gamma and block sizes. Output must stay bit-for-bit the same as the plain step, for both the block and the key state, whether or not sizes are powers of two.

Today encipher_block and decipher_block build one Modulus for the block and loop over mcyc cycles, calling block_step or block_step_inverse with the BlockKeys. Every remainder goes through Modulus::of, which branches on a power_of_two_ flag between a mask and Lemire's reciprocal. There are three divisors per step: key, gamma and block. The step also computes h = distinct_index(g, G[g], n_gamma) and combines G[g] with rotr32(G[h], h). That part depends only on g, and block mode never writes the gamma.

The branch is not the only cost. key_words and block are writable Word pointers, so the compiler probably has to assume a store to K or block might alias fields of keys, and reload the moduli after each store. My plan uses the split of Modulus into MaskModulus and ReciprocalModulus, plus its visit(). I call visit once per divisor, outside the loops, and build a BasicBlockKeys with the concrete modulus types as a local copy. The loop body is then compiled per combination, and the locals cannot alias the block. Passing the typed keys into a lambda keeps the loop code written once. I nest the three visits in a small helper, with_typed_moduli, so encipher and decipher share it. That yields eight instantiations. This is preferable to hoisting the flag by hand into if/else copies of the loop, and to specialising only the block modulus while leaving the other two behind the runtime check.

For the gamma term I add fill_gamma_terms, which writes gamma_words[g] ^ rotr32(gamma_words[h], h) into a caller-provided table of n_gamma words. BlockKeys gains a gamma_terms pointer, and the steps read gamma_terms[g] instead. The inverse needs exactly the same term, so one table serves both directions. Every place that constructs BlockKeys must now allocate and fill the table; the tests do, and other callers still need a look. An n of 0 returns early in both functions, and decipher also returns when mcyc < 1, so the visit never sees an empty block. Modulus treats 0 as a power of two and never forms a reciprocal for it. A gamma of one word gives g = 0 always, and distinct_index falls back to 0, so the table still fills.

A test should compare encipher_block against a plain reference written with % and a direct reading of the gamma. It should cover key, gamma and block sizes that are powers of two and sizes that are not, small ones such as 1, 2 and 3 and larger ones near 2^k, and check both the block and the key state. Round-trip tests also need the table filled.